The pty link test that sends the USB download request is flaky on loaded machines, such as sanitizer builds or parallel test runs. The simulator drops the line a fixed 100 ms after answering, and the host side must read the "OK" before that happens. When it doesn't, the test fails. The test should be deterministic: the host always gets the full "OK" and then always sees the hangup, however slow the machine is. Separately, each test suite keeps its own temporary-folder helper, and these should give way to one shared helper.

Today the test sets `reset_after_ms = 100` and trusts that the host thread reaches `ReadUntil` within that window. The comment on that setting admits that a loaded machine may take a few milliseconds to get to the read. Under load the simulator may close its end of the pty before the host has drained the "OK", and then the read comes back short or fails. Raising the number only makes the race rarer and the test slower, so I don't want another delay.

Since the simulator runs in this process, its pty master is one of this process's descriptors. If I hold a second descriptor to that same master, the simulator's close will not drop the line. Only when I close mine does the hangup reach the host. That puts the moment of the drop under the test's control. I can then set `reset_after_ms` to 0 and release the hold right after the "OK" is read. I considered adding a hook in the simulator to wait for the host, but that changes product code just for a test.

To find the master, I resolve the link with `read_symlink` to get the host's pts path. Then I walk `/proc/self/fd`, keep the entries whose target's filename is "ptmx", and compare `ptsname_r` on each against that path. There may be several masters open, and the name match picks the right one. Some fds are not symlinks that resolve cleanly, so the `error_code` overload keeps the walk from throwing. Any fd where `ptsname_r` fails is skipped. The match is duplicated with `F_DUPFD_CLOEXEC` and wrapped in a `ScopedFd`, probably the one from `platform/files.h`. If nothing matches, the returned `ScopedFd` is invalid, and the test asserts it is valid before going on, so a failed lookup shows up as a clear failure rather than a hang. The hold has to be released before the test waits for the restarted link, or the old line would never drop.

While touching this file I also drop its private `TempFolder` and use `kvx::test::TempFolder` from `support/temp_folder.h`. The engine, UI, profile and port-permission tests get the same treatment, and the port-permission tests lose their ad hoc `TestFolder` and manual `remove_all` calls. The local class's `operator/` returned `std::string`, so I still need to check that `folder / "ttyKVX0"` assigns cleanly to `link_path` and `log_path`. The profile tests chain `folder / "OKVI" / "profile.ini"`, which relies on the shared class's `operator/`. The UI helper's static `Write`/`Read` go away, so their callers and the shared class need a look.

The test should then establish three things. The host reads exactly "OK\r\n" while the hold is open. `WaitForHangup` succeeds only after the hold is reset. The line comes back behind the same link after the restart delay. None of these should depend on timing beyond the existing hang guard.